When a macro call runs out of memory partway through setting itself up, the compiler should stop with a clean out-of-memory failure. Today it can leave a half-built call behind: the macro counted as running, register state saved, its frame never returned. Separately, a call with many surplus arguments keeps every one before rejecting the count. Such a call should fail the count check without holding them all, and the message should still report the full number received.

Today the TCallScope constructor swaps out the assignment operand text, clears assignOperand, bumps m->running, saves register state into the frame, and only then pushes callerFile_ onto MacMan->parentStack. That push is the one step that can allocate. If it throws, the constructor never finishes and the destructor never runs, so the running count, the swapped operand and the saved registers are left as they are. I'll move the push to the front, so a failure there changes nothing. In handle_MACROCALL, pending.armed is cleared before the scope is built. If I read the pending guard right, it is what gives the frame back on unwind, so disarming it early loses the frame when the constructor throws. I'll disarm it only once the scope exists. This relies on popFrame, freeToken and clearActivation allocating nothing while unwinding. Those become noexcept, and the free-token list gets reserved up front to its pool size, kTokenPool.

In readArguments, a counted macro now allocates a token only while index is below paramcount. Past that it only increments index, so received still reports the true total and the MacroArgCount message stays accurate. Macros that are not counted keep every argument, as before. Tests should pin the message for a procedure given five arguments of mixed kinds against one parameter, and the op form given three against two. Ideally a run under a memory limit checks that a failing call exits cleanly.